When a company's field is longer than the sheet allows, the printed sheet now ends that text with a bare ellipsis. A 43,958-character note came out that way, and nobody reading it could tell how much was missing or where the full text is kept. A cut text should say, right after it, that it was shortened and where it can be read in full: the company's entry number in the directory and, when the directory address is configured, a link to the company's page there.

Today every field reaches the sheet through SheetValue and is cut at the page length of 20,000 characters. The notes field ends in a space and an ellipsis, and name and name.html end in the bare ellipsis. That keeps the preview responsive, but the reader loses the rest silently. The ellipsis alone cannot tell a cut text from one that happens to end that way, so the sheet has to state the cut itself.

I will have SetSheetVariables take an optional company URL, defaulting to empty so existing callers still work. Sheet passes in the runtime information's company URL when there is one. For the long text fields, notes and description, the note goes after the cut text in italics. It names the directory entry by the company's id and adds the URL with the id appended. The name is cut but probably should not carry a note inside a heading, so it stays as it is. The "cut" test has to count characters, not bytes, so I check whether the text is longer than the limit by taking a UTF-8 prefix of one character more. A text of exactly 20,000 characters is not cut and must get no note.

The test sets every large field to 60,000 characters, adds description, and sets the id to 4711 and the imprint to exactly the limit. It expects the note after the cut notes and description.html, plain cuts for name and name.html, and the imprint whole with no note. The bounds on the contact and more blocks stay as they are.